Importing an XML file now keeps a copy in the program's cache folder. The tests exercise this and, as things stand, would write into the real user's cache. Each test run, or a single test, needs its own throwaway cache folder, and the user's setting has to be restored afterwards.

The XML import used to copy the chosen file into a QTemporaryFile. It now makes its copy through ImportKopie. The new tests look for that copy under QStandardPaths::CacheLocation plus "/import", so the copy probably lives in the cache folder. One test blocks that folder by placing a file at its path, to provoke the error that names the folder. Run against the real XDG_CACHE_HOME, these tests would leave files in the user's cache, or break it. So I'm declaring a small RAII class, EigenerCache, in the test support header. It owns a QTemporaryDir and the previous value of XDG_CACHE_HOME, and it is non-copyable.

The constructor points XDG_CACHE_HOME at the scratch directory. The destructor puts back the old value, or unsets the variable if it was null before, so an unset variable stays unset rather than becoming empty. The test main holds one instance for the whole run. A test that damages the folder takes a nested instance of its own, which restores the outer scratch folder when it goes out of scope.